Emptying a temporary record store and refilling it, as a kept result does on every run, frees its record block and allocates a new one each time. Small blocks should survive the clear and be reused. The store must still report the same capacity, hold the same records and save exactly as a store that never held the earlier records.

Today Clear resets FMemoryBlock and sets FAllocated to zero, so the next Store always allocates from scratch. I want Clear to keep the block when FAllocated times RecordSize is at most a fixed bound, and to free it otherwise, so a large refill does not pin memory. FMemoryCapacity still drops to zero. I could let the kept room count as capacity, but then MemoryCapacity, and probably what Save writes, would differ from a fresh store's.

Keeping the two apart means Store has to grow whenever FInMemoryCount reaches either FAllocated or FMemoryCapacity. It should reallocate only when the new capacity exceeds FAllocated. The comment on FAllocated needs to describe this new state. The test uses a growth step of 8 with small records, so the kept block ends up larger than, as large as, or smaller than the refill needs. It also uses 200-byte records with 400 of them, which outgrow what Clear keeps. For each case it checks that capacity is zero after Clear, and that after the refill the capacity, the records and the saved bytes all match a fresh store.